The test DelimitedTextReadsBackWithACsvReader in the export tests probably draws a compiler warning about an ambiguous else. Where warnings are treated as errors, this can stop the tests from building. The test should compile cleanly and still check exactly the same things it checks today.

In DelimitedTextReadsBackWithACsvReader, when the delimiter is ';' and the qualifier is null, the test checks the exact text of lines[1]: only the value that contains ";" is quoted. That check is an EXPECT_EQ placed directly under an if with no braces. GoogleTest's assertion macros most likely expand into their own if/else form. An unbraced outer if wrapped around one of them leaves an else that the compiler reads as ambiguous, so it warns about a dangling else or asks for explicit braces. The logic is right, and so is the expected string.

The fix is to put braces around the body, with the trailing comment kept on the if line. That is the usual way to silence this warning. Turning the warning off, or changing the condition, would hide the cue or change what is tested. Nothing else in the test changes: the expected row text, the RunPython read-back and the row-count ASSERT_EQ all stay as they are. The test should still pass for every delimiter and qualifier case. Other unbraced if-plus-EXPECT patterns in the test files are probably worth a look too.